The physics kit offers revolute, distance and fixed joints, and nothing else. There is no way to describe a configurable joint whose three linear and three angular axes can each be locked, limited or left free, with soft limits that bounce or give way like a spring, drives toward a target pose or velocity, and projection back onto locked axes. The player's configurable joints cannot be represented, so they have nothing to map onto. The joint descriptor needs to carry this kind of joint, so that descriptors can be validated and built like the existing types.

Today JointType stops at kJointFixed, and JointDesc carries only revolute data (limit, motor, spring), distance data (minDistance, maxDistance), and a flags word documented as RevoluteFlag or DistanceFlag bits by type. A configurable joint has per-axis state that none of these fields fit. So I need a new enum value, kJointSixAxis, and a place in JointDesc for its data. I put that data in one nested SixAxisDesc field rather than spreading many loose members across the shared struct, which would crowd it. The existing types don't need to see any of it.

Each axis's motion is a small enum, JointMotion, with locked, limited and free. The limits differ from JointLimitDesc, which has value, restitution and hardness. Here a limit gives way with spring and damping, so I add a separate SoftLimitDesc holding value, restitution, spring and damping. Drives get a DriveDesc with type bits, spring, damping and forceLimit. The type bits are kDrivePosition as 1 and kDriveVelocity as 2, matching the player's JointDrive mode bits, so the converter can cast the mode straight across. forceLimit defaults to the largest float, so an unset drive is unbounded rather than inert.

SixAxisDesc keeps a single linear limit shared by x, y and z. It splits twist into low and high, and gives each swing one symmetric limit. It also holds three linear drives plus swing, twist and slerp drives, and targets for position, orientation, velocity and angular velocity. The orientation default is Quaternionf(0, 0, 0, 1) so it starts as identity. Projection takes a mode of 0 or 1, a distance defaulting to 0.1, and an angle defaulting to 0.0872665, which is about five degrees. Choosing slerp over twist and swing is a per-joint switch, so I put it in the existing flags word as a new SixAxisFlag, kSixAxisSlerpDrive, and update the comment on flags to name it.

The edge cases belong to validation. Every motion must be one of the three values. Limits must be finite, linearLimit must be at least 0, and twistLow must not exceed twistHigh. Drive spring and damping must be finite, and forceLimit only non-NaN, since infinity is a fair "no limit". Targets must be finite and the projection mode must be 0 or 1. Swing 1 has to stay just short of a right angle; I note that in the comment, and the solver has to honour it. ValuesValid gets a kJointSixAxis case. The conversion layer gets ToKit overloads for the player's SoftJointLimit and JointDrive, plus a ConvertSoftLimit that converts angular limits from degrees to radians.

Tests should pin down a few behaviours. Free axes let the body fall under gravity, and locked axes hold it in place. Each limited axis stays within its bound under a steady push or torque: linear x, twist up and down separately, and swing 2. Drives should reach their targets. Invalid descriptors, such as twistLow above twistHigh or a bad motion value, should be refused with an error.